The dynamics source does not build for the web (wasm) target. It uses x86 SSE2 intrinsics unconditionally for the streaming write-back of link records, and the cache-line layout check assumes 8-byte pointers. We want the same code to compile and run correctly on non-x86 targets, falling back to a plain write-back there. x86-64 behaviour and performance should stay unchanged.

Right now the file includes immintrin.h unconditionally. write_back copies a LinkMotion into the Body record with _mm_stream_pd and _mm_load_pd when stream is set, and store_records finishes with _mm_sfence. None of that exists on wasm32, so the web build fails. I'm guarding the include, the streaming branch and the fence with __SSE2__ rather than splitting by platform name, because the real dependency is on those intrinsics. Without SSE2, write_back takes the plain path, assigning the velocity and calling store_placement, and it casts stream to void so the unused parameter doesn't warn. I also move the to/from pointers into the guarded block so they aren't left unused. Callers can keep passing stream the same way. On that path it simply has no effect.

The layout assertion in the other file has to change too. With 4-byte pointers, velocity no longer starts on a 64-byte boundary, so the alignment assertion applies only when sizeof(void*) is 8. The relative offsets between the Body fields and LinkMotion are still asserted everywhere. A test should check that a wasm32 build compiles and that stepping gives the same velocities and placements as the x86-64 streaming path, for trees both small and large.